Rejection messages for numeric arguments do not match what the reader shows. A float such as 1e20 is reported as "invalid value: integer `100000000000000000000`" rather than as a floating point of the wrong type. Other floats can come out in exponent form rather than with every digit written out. The same happens to integers wider than 64 bits, which the parser keeps as floats. Every float should be reported as "invalid type: floating point `…`", with all digits, no exponent and a decimal point, such as `100000000000000000000.0` or `-0.00000025`. Users then see the same text the reader gives.

Today `float_text` calls `std::to_chars` in shortest form. For large or tiny magnitudes that can produce exponent notation, and the ".0" suffix is skipped whenever an 'e' appears. So a value like 1e20 or -2.5E-7 would not print as the reader prints it. Separately, `to_unsigned` has a special branch for `number_float`. When `is_wide_integer` holds (finite, integral, and at or above 2^64 or at or below -2^63), it reports an "invalid value: integer" using `wide_integer_text`. That heuristic cannot tell "18446744073709551616" from "1.8446744073709552e19" or "1e20", because the token is gone by then. So exponent-written floats beyond those ranges are mislabelled as out-of-range integers.

I will stop guessing. The parser makes a float of every number written with a fraction or exponent, and of every integer too wide for 64 bits. So a float is simply the wrong type, and the default `type_reason` path covers it. That removes `is_wide_integer` and `wide_integer_text`. I should check that no other converter, a signed one for instance, still calls them. Keeping the heuristic but narrowing it is not possible, since nothing about the original text survives parsing.

`float_text` then switches to `std::chars_format::fixed` without a precision. This gives the shortest digits that read back as the value, never an exponent. Fixed notation can reach 309 digits before the point and 324 after, so the buffer needs about 400 characters. The ".0" check only needs to look for '.' now. NaN and infinities keep their current texts. Tests should pin several cases: 1e20 becomes `100000000000000000000.0` and -2.5E-7 becomes `-0.00000025`, both as invalid type for u32. The wide inputs 18446744073709551616 and -9223372036854775809 become invalid-type floats `18446744073709551616.0` and `-9223372036854775808.0`, the latter showing the parser's rounding. Existing cases like 1e3 as `1000.0` and 5.0 must stay as they are.